A freshly created data file gets its schema by running the first version's statements and then the upgrade routine. As a result, the full schema of a current file cannot be stated on its own. We want one complete description of the up-to-date schema that both creation and upgrading agree on, for example so other data files can be checked against it.

Today Create executes the original CreateStatements and then calls SchemaUpgrade::Apply, so a new file only reaches the current shape by going through the upgrade path. Nothing produces the current schema as text. Code that wants to compare a file against what this program makes, such as restore validation that probably reports extra tables, columns, views, triggers or indexes, has no reference to build from. Schema already keeps AddedTables and AddedColumns, so I can assemble the whole script here and drop the dependency on SchemaUpgrade.

CreateSql appends each added table's create statement and then an ALTER TABLE … ADD COLUMN for each added column. It follows the same order the upgrade step uses, so that column order and the stored SQL text match between a new file and an upgraded one. Create just executes that script. The upgrade module still has to apply the same lists, and a test should pin down that a freshly created file and an upgraded old file end up with identical schema definitions.